The virtual CAN bus client sends each queued frame as its own socket write. A burst therefore costs many small writes, and they wait for the next event-loop pass before leaving. When a client reads too slowly, the host closes its connection instead of skipping frames and reporting how many it lost. Sending should be cheap and prompt, and a slow reader should stay connected and see its losses counted as drops.

Right now drainTx takes every queued frame into txBatch_ and calls write once per frame. Each call checks the connection and rebuilds out_ from sendPrefix_, formatFrame's temporary string and a newline. It then issues its own socket write, and nothing sends it before the next event-loop pass unless flush is called from outside. I want drainTx to check the connection once, returning early when the batch is empty or the socket is not connected. It then clears out_ and appends every frame with its "canN:" prefix through vbus::appendFrame, so no temporary string is built. It does one write and flushes right away. The private write helper goes, and the header comments for drainTx and out_ should say there is one write per drain.

On the receive side, the client announces "options:lostcount" before "connect:". onReadyRead collects the whole read into one batch and sums "lost:<N>" lines into rx.addDropped, pushing the batch once. Tests should check that a multi-frame drain arrives intact and in order, that frames sent while disconnected are dropped, and that lost counts reach the drop counter.